Archives written in ZIP64 form cannot be opened or extracted correctly. This covers archives with many members or large members, and archives whose writer put the sizes and offsets into the ZIP64 fields. The reader trusts the 32-bit values in the end record and in each central header. When those values are saturated, it reads the wrong directory, reports wrong sizes, or looks for member data in the wrong place. The reader should honour the ZIP64 end record and the per-member ZIP64 extra field, so that such archives test and extract the way other unzip tools handle them. Sizes reported for space checks and progress must also be correct.

Today Open takes the entry count, directory size and directory offset straight from the classic end record in eocd_. It assumes the central directory ends right in front of that record, so centralOffset_ is eocdOffset_ minus centralSize. It then computes shift_ as the difference between where the directory actually sits and the offset stored in the record. ReadDirectory sizes its buffer from eocd_.centralSize and loops eocd_.totalEntries times. Each member's local header offset and sizes come from the 32-bit central header fields. Locate then uses header.packedSize and header.unpackedSize, and several callers add up header.unpackedSize.

The failure has two parts. First, a ZIP64 archive puts a ZIP64 end record and its locator between the directory and the classic end record. So "directory ends at eocdOffset_" is wrong by the length of those records, and shift_ comes out wrong. The saturated counts (0xFFFF, 0xFFFFFFFF) are also taken as real values. Second, per member, a central header with 0xFFFFFFFF in a size or offset field carries the real 64-bit value in extra field id 1. We ignore it, so Locate seeks to offset 0xFFFFFFFF plus shift and reports a bogus packed size.

I will add a private ReadZip64End. It reads the 20-byte locator just before the end record and checks its signature. It then looks for the 56-byte record immediately in front of the locator, and falls back to the offset the locator stores. Checking the adjacent spot first keeps the same prefix tolerance that shift_ gives the classic path: a self-extractor stub ahead of the archive leaves the stored offset wrong, but the record still sits right there. When a record is found, only the fields saturated in the classic record are replaced. The directory is then taken to end where the ZIP64 record starts, not at eocdOffset_, so the size check and shift_ stay meaningful. The widened values live in new members totalEntries_ and centralSize_. I do not overwrite eocd_, which still holds the raw record and is used elsewhere. The loop counter and the reserve call move to uint64_t, and the reserve stays capped by what the buffer can hold.

Per member, a static helper walks the extra blocks. It finds id 1 and reads 8-byte values in the order unpacked size, packed size, local offset, taking only the fields that are 0xFFFFFFFF in the header. That order-and-presence rule is the one the format defines. If a block overruns the extra data, or id 1 is shorter than needed, the helper stops and leaves the header values in place for any fields not yet read. The existing range check on the local offset then still rejects nonsense. The disk-start field is not needed, since multi-disk archives are refused earlier. The results go into new MemberEntry fields packedSize and unpackedSize, alongside localOffset, so header keeps the raw values.

Consequently, Locate must use entry.packedSize and entry.unpackedSize. The batch byte total, the self-extractor's free-space check and the prefetcher's window accounting all summed header.unpackedSize and need switching to the widened field. A 64-bit little-endian reader is added next to ReadLe32.

A test should build an archive with a ZIP64 end record and locator, plus one member whose sizes and offset sit only in the ZIP64 extra field, next to a plain member. It should also carry an archive comment, so the end record is not at the very end of the file. The test should confirm that a reference unzip accepts the archive, that our test command passes, and that both members extract with the right contents.